Builtin handlers take their arguments two ways today: some read their own text at a cursor, and others get values through a planned-arguments record that the interpreter carries while the handler runs. We want a single way of passing arguments, so that handlers read their arguments the same way whether they come from the program text or from compiled code. The interpreter should no longer keep per-call argument state for builtins.

At present the Interpreter holds a BuiltinGiven pointer, builtinGiven, which is set while a builtin runs so that the argument readers can take each value from what compiled code computed at the cursor position where the text would have been read. There was a second handler kind as well, BuiltinHandler, which read its own text from a cursor. With the cursor handlers gone, every row now has a pattern and a BuiltinValueHandler. The entry itself records how a computed list is read: computedFixed, computedTail and computedOutputs. Compiled code then calls Builtin_CallComputed, which does the same checks and stops at the same first missing or mistyped argument. That leaves no reason to hang call state on the interpreter.

I am removing the field and the forward declaration of BuiltinGiven. Every remaining reference to ip->builtinGiven elsewhere still needs to be found and changed. builtinReplay stays as it is.

A test should pin down two things. A compiled loop calling a builtin must give the same results and the same early stop on a mistyped argument as the same call interpreted from text. Rows whose lists hold an 'a' or a '+' must still be read from the text, since their computedFixed is -1.